Several test files each define their own identical SilentUi, a quiet RunUi that just records warnings. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition, with their behaviour unchanged.

In this test file, SilentUi is a local final class deriving from RunUi. It pushes each warn() text into a public warnings vector and leaves disable_widgets, enable_widgets and clear_status as no-ops. Another test file has a byte-for-byte copy of it. Every copy has to be updated whenever the RunUi interface gains a method, so the duplication invites drift. I plan to move the class into a support header beside recording_progress and temp_dir, inside the testing namespace. Each file then includes support/silent_ui.hpp and adds `using testing::SilentUi;` in its anonymous namespace, so the existing uses compile without any edits.

I could have made the header's class carry the same name at radcal scope. Putting it under testing matches TempDir and keeps helpers grouped. The shared version has to behave exactly like the old one, with the same public warnings member and the same no-op overrides, so that assertions on warnings keep passing. The other file also replaces inline flight simulation with small_flight and simulate helpers. Those should probably be checked separately. For this file, the existing tests passing unchanged is the check.